The welcome dialog's profile list and the save-profile dialog are being reworked. Typing into the profile list no longer brings up the "Bitte wählen Sie ein bereits gespeichertes Profil" hint, and the save dialog no longer shows a derived "ResoniUserProfil-<name>.ini" file name. The dialog tests should stop asserting the old behaviour so the suite matches what the dialogs now do.

Two tests pin behaviour that is going away. typingIntoTheListShowsTheHint checks the Own choice of CWelcomeDlg. It types "x" into the profile list's lineEdit and expects the hint callback to fire with text starting "Bitte wählen Sie ein bereits gespeichertes Profil". It also expects the list to be refilled to one entry. saveDialogShowsTheFileName expects CSaveProfileDlg's fileLine() to follow nameEdit(), showing "ResoniUserProfil-Chor.ini" and then "ResoniUserProfil-Klasse 7b.ini". Once the dialogs change, these tests probably fail or no longer compile, since they call lineEdit(), fileLine() and nameEdit().

I am deleting both tests rather than rewriting them, because the behaviour they check is dropped, not moved somewhere else. The neighbouring tests stay as they are, including the one asserting that profileList() is hidden and missingProfileEndsTheStart. I still need to check that the CWelcomeDlg constructor with a hint callback and the CSaveProfileDlg accessors are not used by other tests. If the save dialog still has a replacement behaviour, it deserves its own test.